Forms that are hidden and then shown again should come back to where their frames stood, whether their own code placed them, the window manager placed them, or the user dragged them there. A maximised form should stay maximised. Today the desktop tests cannot check this against the real X server and window manager, so any drift or lost maximised state goes unnoticed.

The desktop test helper header already offers stacking order, stack position, transient-for lookups and real clicks. It has no way to ask the X server where the window manager has actually put a frame, whether the window is maximised, or to drag a window the way a hand would. A test that trusts Qt's own idea of the frame geometry would only repeat what the form believes, so I want an independent reading. I plan to get the frame corner from the window's absolute upper-left as xwininfo reports it, less the left and top entries of _NET_FRAME_EXTENTS. For maximised, I will check that _NET_WM_STATE holds both the vertical and horizontal maximised atoms.

The drag uses xdotool. It needs a middle step with short pauses, because the window manager probably starts a move only after the pointer has moved. The session start-up must now also require xwininfo to be installed. The test should hide and show each form for three rounds. Every round it should compare the frame position against the first placement, and compare what the form reads in twips. The user-dragged case and the maximised case need the same check.